When a server refuses a download (a 4xx or 5xx answer, an FTP login refusal, a plain web page instead of a file), the entry is taken out of the list. Its address and name are gone, and the user cannot see why it stopped or try it again. I want such an entry to stay in the list as failed, keeping its address, bytes and part files. It should also keep the reason it failed, and that reason should still be there after the program restarts, until a new attempt starts. A failure should be something the user can read and retry, not a silent disappearance.

Right now a server's refusal goes through MarkRemovedByServer, which calls LeaveList. With `marked` true, the entry becomes Removed. With false, nothing is marked, and a never-started entry ends up Free, as the "refused by the server" test case shows. The session tests also expect the URL and file name to be emptied. Either way the entry is gone from the user's view. MarkFailed already exists and leads to ListEntryState::Failed, but it carries no reason. So the path that ends at a server refusal should fail the entry instead of removing it, and it needs somewhere to keep why.

I'll give MarkFailed a code parameter and store it in the record's Reserved4 field. That field probably goes to the list file already, since the round-trip test checks what survives encode and decode. That way the reason persists without a format change. FailureCodeOf returns the code only while Failed is set, and 0 otherwise. MarkAttemptStarted, EnterList and ClearFreeSlot reset it, so a stale code can't reach a fresh or reused slot. Queuing after a failure keeps the code, because Failed stays set. MarkRemovedByServer goes away entirely. LeaveList loses its `marked` argument and always sets Removed, since only user removal still uses it. The enum comment for Removed drops "a server's answer". Callers such as FtpProbe's NotLoggedIn branch pass the reply code. A separate header, failure_words.h, will turn codes into readable text.

The entry-state test should show that a failed entry keeps its code (404) through a list-file round trip, including when it is queued after the failure, and that a retry clears it. The session tests should show that error answers (404, 410, 429, 503) and declined or accepted web pages leave the entry Failed rather than Removed, with the address still kept.